The kill-switch guard leaves holes it shouldn't. While engaged, it lets out any flow that is already established. It also opens a destination for any host route through the gateway, even one another program added, and it allows DHCP to any address on any link. Once engaged, the guard should let out only the tunnel, the hosts the helper itself routed, DNS (and nothing else) to the machine's real name servers, and DHCP on the actual link to broadcast or the real DHCP server. The guard must still reach what it needs after a reboot or a server switch.

Today GuardRules::text takes only whether the guard is engaged and a list of hosts. Both the output and forward chains accept loopback, tun*, ct state established,related, an ip daddr set of those hosts, udp sport 68 to dport 67 with no further limit, and neighbour discovery. The hosts come from hostRoutesVia, which picks the /32 routes through the key file's gateway out of a RoutingSnapshot. So any program that adds a host route via the gateway gets a destination let through. Any connection that existed before the guard engaged keeps flowing. DHCP can go to any address on any interface.

The root cause is that the guard reads the kernel's routing table rather than its own record. I'd rather have the helper write down the routes it makes into the key file it already owns, as route= lines of the form "destination via gateway". The guard then opens only those whose gateway is the current one. Routes through another gateway, from a network left behind, stay in the file but are not let out. addRoute should not duplicate an entry, removeRoute should drop one, and the file must stay bounded whatever the application sends. I cap it at 64 entries; when it overflows, the oldest probably go first, so the newest host is always kept. keyFileText must round-trip through readKeyFile. A route line carrying anything beyond the two addresses makes the whole file unreadable rather than half-trusted, in the same way as the existing gateway check.

Dropping ct state established is what closes the leak of existing flows. But then name resolution and DHCP need explicit rules, or the machine cannot find the VPN server or renew its lease. The rule inputs therefore grow: name servers as strings, so IPv6 works, a link name, and an optional DHCP server. DNS gets its own rule restricted to tcp/udp port 53, in separate ip and ip6 forms. A name server that also has a route is kept out of the plain daddr set, so it receives DNS only. DHCP is tied to oifname of the link and to 255.255.255.255 plus the server when one is known. With no link known it falls back to the bare port match toward broadcast. A link name that nft would parse as more than a name, for example one containing a quote, is ignored. Empty sets are never emitted.

Gathering those inputs is separate work, so I'd put it in its own GuardInputs unit. nameServersIn parses resolv.conf text. It skips comments and junk, rejects malformed or zero-padded addresses, normalises IPv6 to canonical form and removes duplicates. If the resolver only points at a loopback stub, the real servers live in the stub's upstream file. If only loopback appears and no upstream file exists, no rule is needed. When the resolver names real servers, the upstream file is disregarded. The DHCP server comes from the networkd lease, stored under the interface index, or else from dhclient lease files. In dhclient files the last lease for the given interface wins.

Elsewhere, the guard script and the unit must pass --resolv-conf, and KillSwitchGuard needs to know the resolver path. The helper's route code must call addRoute and removeRoute when it adds or deletes host routes. That caller still needs a look.

Tests should pin down several things. The exact chain text for a full set of inputs, with no "ct state" anywhere. The bare case, with no empty set, no DNS rule and broadcast-only DHCP. The rejection of hostile link names. The released form, which has policy accept and no rules. The key file's round trip, de-duplication, the 64 cap, and the filtering of routes by gateway and of name servers. Resolver parsing, with and without a stub. Lease parsing, including picking a lease per interface. I'd also add a sandbox check that another program's host route stays out of the table and that a deleted route is closed again.